In the SSE, AVX2 and AVX-512 group classifiers, the code that finds nan, inf and infinity is written out three times. The only difference between the copies is how a pattern's byte-match mask is computed. The word patterns, byte masks and how the results combine should live in one place, so the three paths cannot drift apart.

In this SSE path, a `word` lambda takes two dwords and a `word_bytes` mask. It builds a pattern with `_mm_setr_epi32(0, 0, low, high)` and ORs together the movemask of each of the four `lowered` vectors, shifted by 16·i. It then calls `lanes_with_word`. The caller repeats the constant `three`, the "nan", "inf" and "infinity" dwords and the `0xFF00` mask. The AVX2 and AVX-512 paths repeat that same tail, so any fix to a word or mask would have to be made three times.

I am moving the tail into a shared template, `lanes_with_words`, next to `lanes_with_word`. Each path passes a `matched(low, high)` callable that returns only the 64-bit byte mask, and the template fills `nan` and `infinity`. I am not passing ready-made masks in, because the template should own the patterns. Making it `always_inline` should keep codegen close to the inlined lambdas. In this lambda I rename the accumulator to `mask` so it does not shadow `matched`. The AVX-512 lambda must build its pattern with `_mm512_set4_epi32(high, low, 0, 0)` so the byte layout matches. Tests should pin that all three paths agree on nan, NAN, inf and Infinity, and reject partial words like "infinit".